Trusting a certificate today only works on a PEM or DER certificate file. Given a signed file, the user cannot pick out the root or a signer who vouches for themselves and trust it from there. Users also need a way to trust an intermediate CA, not only a self-signed root, so that signers who use a CA's issuing authority can be checked. The trust command should accept signed files too and offer each suitable certificate in them, and it should say whether each one is a root or an issuing authority.

Right now ReadTrustCandidate takes the first certificate of a PEM or DER file. It rejects that certificate with CertificateUnsuitable when it is neither a CA nor self-signed, and then returns its name, fingerprint and PEM. TrustCertificate always asks to trust it "as a root". Since the anchor store is going to treat a non-self-signed certificate as an issuing authority, I am adding a `root` flag to TrustCandidate so callers can word the prompt properly. The flag comes from X509_self_signed without checking the signature. For signed files, I am declaring IsSignedMessage so the command can branch early, and SignedMessageTrustCandidates to return the self-signed certificates the message carries, in the message's order.

I could have ReadTrustCandidate look into CMS as well. But one candidate per call does not fit a message that may carry several roots. So I am keeping two entry points, and the command offers the candidates one at a time. Detection has to accept DER, BER, PEM and bare Base64. It should return false rather than raise on unrelated bytes, and only count a message whose type is NID_pkcs7_signed. Tests should pin down these cases: a plain certificate file still works, an unsigned CMS type gives false, order is preserved, and a signed file without self-signed certificates produces an empty list. The command turns that empty list into CertificateUnsuitable.